When the command-line tool updates the directory log, the way a record is put together is locked inside the writer, which builds the record and stores it in one go. Storing a dirlog record ends the process on a read error, printing only a bare message. The tool needs to build the same record the writer builds, with the same refusal of names that do not fit, and then store it itself so that it can report a failure with a useful message instead of exiting.

Right now `write_dirlog` does everything in one place. It returns 0 for a null `dir` and strips the root path with `remove_rootpath` against `rootpath()`. It zeroes the record and refuses a name that `copy_field` cannot fit, because a cut name could match and replace another directory's record. Then it fills in status, time from `record_time()`, the user and group ids, files and bytes (ids and files narrowed to 16 bits), and calls `store_dirlog`. Nothing outside this file can get that record without also storing it.

I will move the build step into a public `make_dirlog_record` in `sk::sitelogs`. It fills a caller's `dirlog_record` and returns false for a null dir or a name that does not fit. `write_dirlog` then only calls it and stores the result. I don't want the CLI to copy the build logic, because two copies would drift on the root stripping or the no-truncation rule. The function is noexcept. The declaration probably belongs in the internal header the CLI now includes. The comment about refusing cut names goes with the function, since that is where the rule is applied.

`write_dirlog` should behave exactly as before: return 0 on a null dir or an oversized name, otherwise store and return 1. Tests should cover the build step on its own. A full path under the root must come out stripped. A name exactly one byte too long must be refused, not cut. Ids and files must be narrowed to 16 bits and bytes kept whole.